The bench command can run for a long time: it loads every model folder for each variant, scores pairs, can measure mutations, and can sweep thresholds against negatives. Today it shows nothing while it works, so a user cannot tell whether it is making progress or is stuck. The other long commands are getting live progress, and bench should match them. It should name the stage it is in and count the model folders as they load, without changing the report it prints to standard output.

Today run_bench reads the task map, calls load_model_sets, prints the level line and the rest of the report, and then optionally runs mutation_report and sweep. Nothing reports progress. load_model_sets walks kVariants and, inside each variant folder, builds one ModelSet per model and pushes it onto sets. That push is the natural unit to count. I don't know the number of model folders up front without a second directory walk, so I start the stage with a total of 0 and step once per set.

I thread a ProgressCount pointer into run_bench and into load_model_sets. In the header the new parameter defaults to nullptr, so callers that don't track progress keep working. I assume progress_begin and progress_step accept a null pointer, as their use elsewhere suggests, but that still needs a check in base/progress. The same pattern is going into run_reimpl_eval, so whatever dispatches commands, probably the caller in main, also has to pass a counter and hold the shown line for bench.

After loading, I mark the stage boundaries the user waits through: "scoring pairs" before the comparisons, "measuring mutations" just before mutation_report, and "sweeping thresholds against negatives" before the sweep. The sweep label is set even when args.negatives is absent, which is harmless because the run ends right after. None of these later stages have step counts. Pushing counters into mutation_report or sweep would mean reworking them, and a stage name already tells the user where the time goes. The mutation path flushes stdout before it prints, and I keep that. A test should check that the step count after loading equals the number of sets returned, and that the report text is the same with and without a progress counter.